The test suites check exception messages in several different ways: hand-written try/catch blocks that call ADD_FAILURE or FAIL when nothing is thrown, and small local helpers that each file defines for itself. The goal is one uniform, concise way to say "this call throws this message" across the suites, including the package-parsing tests, so that failures read the same everywhere and the duplication goes away.

In the package tests, two cases wrap the call in try/catch. One is the no-magic case, which catches Exception and compares Message() to "Loaded data is not a packed skin file". The other is the truncation loop, which catches EReadError specifically, expects "Stream read error", and reports the failing length through ADD_FAILURE. Other suites have their own versions of the same idea: MessageOf in the variant tests, DatabaseError limited to EDatabaseError, and an ErrorOf defined next to the TestDatabase helpers. I want a single shared header that returns the caught message, or "(no error)" if nothing is thrown. It should default to catching Exception and take an optional exception type so EReadError and EDatabaseError stay as strict as they are now. Then each try/catch turns into one EXPECT_EQ.

The truncation loop has to keep its diagnostic. I stream "length " << length into the EXPECT_EQ so a failure still names the cut point. In the no-magic loop, the checks that follow the parse still run after the expectation: SourceStream is nullptr and Items is empty. Behaviour changes a little. A missing throw now fails with a string mismatch against "(no error)" rather than an explicit failure, which is still a failure. With the typed form, an exception of a different type is not caught, so the test still errors out. The old ErrorOf next to the TestDatabase helpers has to go so its name does not clash with the shared one, and any callers should probably pick up the shared header.